The configuration rewriter only builds and runs on POSIX systems. Its file operations interface depends on fstat/fchmod and POSIX descriptors. On Windows it cannot keep what a file carries besides its content, which is its attribute bits and its creation time. Users on Windows need the rewriter to replace Aircraft.cfg safely and in one step, and tests must still be able to inject a failure into any single call.

Today FileOps is a thin virtual wrapper with one method per system call: Open, Read, Write, Fstat, Fchmod, Fsync, Close and Rename. They follow -1/errno conventions so that a test can override one call and make it fail. On POSIX the rewriter keeps the file's permission bits through Fstat and Fchmod. On Windows that metadata means nothing. What matters there is the FILE_ATTRIBUTE_ bits (read-only, hidden and so on) and the creation time. If I just reused stat, a replaced file would lose them. So on _WIN32 I swap Fstat/Fchmod for GetAttributes/SetAttributes, which work on a small FileAttributes struct. SetAttributes must leave the file's other times as they are. I keep the -1/errno contract by mapping each Win32 error to an errno value, so the rewriter's error reporting needs no second path.

The header comment has to spell out the Windows semantics. Paths are UTF-8, the C runtime's O_ flags apply, and mode is unused. Descriptors are binary only. A file is opened shared for reading only, so nobody writes it while we copy. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so replacement is one step and reaches the disk. The rewriter also needs Windows branches in other places: a case-insensitive config lookup, and refusing a file marked read-only. Tests for symlinks and devices get skipped. A test should confirm that attributes and creation time survive a rewrite.